Cancellation between the hashing job, the batch driver and the command-line runner is signalled by a bare shared integer, where 0 means "carry on" and -1 means "stop". Every caller has to know those magic values, and code and tests compare them in different ways (== 0, != 0, == -1, or assigning -1). This makes the intent hard to read and easy to get wrong. I want the stop signal to be a clearly named thing that can be requested, cleared and queried, used the same way everywhere, with no change to when a batch actually stops.

Today `JobSeams` carries `int* cancelFlag`, documented as "0 run on, -1 stop; nullptr: the job's own", and the job exposes `CancelFlag()` and `SetCancelFlag(int)` over either that pointer or its own `ownCancel_`. The driver resets `cancelFlag = 0` before a batch, loops while `cancelFlag == 0`, and breaks or shows the cancelled state on `cancelFlag != 0`. `RunHash` owns a local `int cancel`, sets it to -1 from the pump when interrupted, and checks `cancel == 0` before printing an open error. The tests poke the same integer directly and assert it equals 0 or -1.

The behaviour is fine. The problem is that the protocol lives only in a comment and in each caller's head. A reader of `if (cancelFlag != 0)` has to recall that -1 is the only nonzero value ever written, and nothing stops someone from writing a different number or testing `== -1` in one place and `!= 0` in another. I want one small type with three verbs: request a stop, clear it, ask whether one is requested. The job's seams then take a pointer to it, named `stop`. Null still means the job uses its own instance, so that fallback stays as it is.

I could just switch to `bool*`. That would remove the magic numbers, but it would still be a raw shared primitive with no place to hang behaviour. Read-ahead means a second reader thread is involved, so a dedicated type also gives one place to decide how the flag is stored, should that matter. That is probably worth a look when I write it, but the interface should not depend on the answer. Named constants over the int would keep the scattered comparisons, so I am not taking that route either.

The meaning has to stay exactly the same. `HashFile` returning -1 is a separate signal from the stop flag, and the two must not be merged. The missing-file case returns an error without requesting a stop, which is why `RunHash` still prints "ファイルオープンエラー" when nothing was reported and no stop is set. The vanished-before-check case also leaves the flag alone. Requesting a stop before the first bank, as the largest-size bank-count test does, must still leave only the set-up done. A stop requested from the pump mid-read must still write no record.

Beyond the job header, I need to update several places. `HistoryUi` gets a `stop` pointer instead of `cancelFlag`. The driver needs a `stop` member in place of `cancelFlag`, with its three checks rewritten. `RunHash` needs its local flag, pump, per-file reset and end-of-batch reset changed. The test fixtures for the file job and the read-ahead job have to own a stop object and wire it into the seams. Anything else that calls `CancelFlag()` or `SetCancelFlag` still needs a search. Alongside this I am also tidying a few unclear names the result-window tests rely on (`tag`, `CapsSet`, `DubbleDetect`).

In the tests, every `cancel == 0` becomes "no stop requested", every `cancel == -1` becomes "stop requested", and the resets between sub-cases use clear. Together they pin down which outcomes stop the batch. A recalculation mismatch, a file changed while reading, a growth within one stamp step, a platform read failure with or without a record, a short read, and a read-ahead error attributed to the next file all stop it. A first hash, a verification, a renewal after a stamp change, a record without codes, a vanished file, an open error and a failed read-ahead of another path do not.